Components deep in the library's class chains (Processor, Os) do not reliably register their full type ancestry. Queries through BaseNode::IsBaseNodeType should find every ancestor tag, from the root name/value base up to the concrete class. BaseNode::GetBaseNode should report the most derived class. Type-based lookups and dispatch depend on this being complete and ordered.

Today the test only checks a few middle tags. For a Processor it checks TavSoftware_ProcInst, TavSoftware_DrvInst and MdtBas_PsfComp. For an Os it checks TavSoftware_OsInst and TavSoftware_LibInst. It never checks the root MdtBas_NameValue tag or the class's own tag, TavSoftware_Processor or TavSoftware_Os. That leaves room for a registration scheme that drops the outermost entries on the deepest chains, for example a fixed-size tag list that overflows, or a constructor that forgets to push its own tag. It also never checks which tag counts as "the" type. The fix probably sits in the base-tag bookkeeping, possibly its capacity or the order in which constructors append. That code still needs a look before I change it.

The test should pin both ends of each chain. Every tag from MdtBas_NameValue through the concrete class must answer true to IsBaseNodeType. GetBaseNode must return the last one registered, the most derived. Processor and Os are probably the deepest chains in the library, so they are the edge case that would expose any truncation.